The program writes its settings file, which holds the access code among other things, wherever the path points. It does not check whether the folder or the way to it lets another user put his own file there instead. Such writes should be refused with a sentence that names the folder, link or file and its owner. When a write fails for lack of permission, the message should also say whose folder it is and its mode, so the user knows whom to ask.

Today the settings write reports a failure to write the file or its lock only as "could not be written" plus the file error cause. Nothing judges the place it writes into. The header already has UntrustedProgramReason, which judges each name on the way to a program. The write place needs that same judgment, plus one more rule: the folder the file ends up in, with links followed, must be this user's and closed to everybody else, whether it is sticky or not. I declare that next to it, so one walk of the path serves both cases and the rules cannot drift apart. A file that others may write is not refused when it lies in a place of this user's, because the write closes it. A name that leads nowhere returns empty and is left for the write to report. Naming owners needs a small helper that gives "alice (user number 1001)", or just the number when the user has no account.

WriteOwnSettings then refuses with EPERM before it makes either the file or its lock. It keeps the reason separately so callers can show it. On EACCES, EPERM or EROFS it appends the folder's owner and mode, and that text is empty when the folder is missing. Tests cannot become root, so the judging function takes an optional Self user. With Self set, the user the test runs as stands for the administrator on the way. The tests should pin down these cases: a folder of another user is refused, a folder that others may write is refused, a file that others may write in the test's own folder is accepted, and a path that leads nowhere gives no reason.